In the control's tree cells, the item's own looks are ignored when the row is painted. Colours, pictures, font, alignment and borders set on an item, on its inner cell or on its level's definition do not show. Only the control-wide values appear. Transparent bitmap settings on the control never reach the cells. Where the control sits over a container without an opaque background, nothing of the container shows through. Items should look as they were configured, falling back to the level, the default item cell and then the control. The control should blend into its parent.

Right now ItemTreeData fills a CTreeCellData from the control's properties. It picks up a few item-specific pictures through `own(...)`, with the control's picture properties as fallbacks, and for colours it keeps what FillTreeData wrote from the control. The cell builder then calls the host. When the view is layered it unconditionally sets data.backColor to kNoColorBit, so even an item's own back colour would vanish. Nothing ever asks the item's value sets, its level definition or the default item cell for the text part's attributes. The view host interface has ItemAttributes and DefaultCellAttributes hooks, which this window needs to override.

The root issue is that there is no single lookup order for a tree cell. I want one: the item's own "Tree" set, its "__InnerTree" set, the level definition's pictures set from FindLevel, ctrl.DefaultItemCellDef(), and then the control defaults. I'll wrap each set in a CAttrSetSource and chain them in a CRefList, with a CControlDefaults at the end. Find needs a flag to skip the defaults. I could have each caller walk the sets by hand, as ItemTreeData does today with `own`. But then the same order would be repeated in two places, and it would drift.

The defaults need care. Cells draw with screen colours, so the OLE system colours in ControlDefaultValues must be translated first. Otherwise a transparent background marker could be confused with a system colour. I'll resolve foreColor, backColor, the selection colours, the border colour and the transparent bitmap colour through TranslateOleColor. DefaultValues has to gain transparentBitmap and transparentBitmapColor, and CControlDefaults has to answer __TransBMPColor and __IsSetBMPColor. The font should be the control's own font object. I'll cache it in a mutable member and rebuild it only when the settings' FontDesc changes, so painting doesn't create a font per cell. A text width of 0 means the width of the rows pane. Without a view I'll return -2 so the text is unlimited, and clamp the width to at least 1.

Back colour is the subtle part. If the item or a definition sets one, it should paint over the background layers. If it is only the control's colour, the layers should show through. So in ItemTreeData I'll take __BackColor only without defaults. In the builder I'll keep the control's colour from FillTreeData and clear it only when the host left it unchanged. The same goes for __InnerBackColor in ItemAttributes: take it only from the item or a definition, so the text part doesn't paint the control colour over the row. I'll also accept only VT_I4 or VT_I2 values as colours. For DefaultCellAttributes, set a key only if the chain doesn't already have it.

For the parent background, PaintParentBackground renders the parent widget into a QImage. The image is pre-filled with the parent's palette colour, rendering uses DrawWindowBackground, and the area is the requested rect mapped into parent coordinates. Rendering the parent can re-enter the child's painting, so a m_paintingParent guard returns false in that case. The same happens when there is no parent or the rect is empty. I'll also add RefreshItemRow on the control so a change to an item's looks re-lays out that one row.

Tests should check the lookup order. An item's own colour beats its level's, and the level's beats the default item cell's, which beats the control's. A control-only back colour must still let the background layers through while an item colour doesn't. The transparent bitmap settings must reach the cell. A system colour must arrive resolved. The parent render must not recurse.